The viewer idle benchmark runs the viewer for a long stretch of frames at every scale, twice per iteration, so a full benchmark pass takes far longer than needed. The idle run should be much shorter so the suite finishes quickly. It must still report CPU-over-wall ratio and frame rate correctly, and the header comment should match.

Right now BM_ViewerIdle calls run_viewer twice per iteration, once for a single frame and once for 600 frames. It subtracts the one-frame run to strip startup cost, then stores (idle.cpu - one.cpu) / (idle.wall - one.wall) as the idle ratio and 599.0 over the wall difference as frames per second. The 600-frame run is the expensive part, and it is repeated for every scale, so I want to cut it to 60 frames. The ratio is a ratio and does not depend on the frame count. The fps numerator does, and it is the idle run's frame count minus the one frame already subtracted, so 599 becomes 59. If I change only the run length, the reported fps comes out ten times too high.

A shorter run makes the measurement noisier. Sixty frames should still be enough to rise above the single-frame baseline. The idle.wall <= one.wall guard still catches the case where it does not. The file's header comment gives the frame count, so I update it too. Pulling the count into a constant would keep the three places in step, but I am keeping the edit minimal.